Computing a file's CRC-32 cannot be cancelled once it starts. With a very large file, a user who asks the search to stop waits until the whole file has been read. The checksum should give up promptly when a stop is requested, and callers that never stop should keep working unchanged.

Today ComputeFileCrc32 passes ReadFileBlocks a lambda that folds each block into a running CRC. It offers no way to break off partway. The block reader is gaining a TStopRequested callback that it checks before each read. When that callback fires, the reader returns an outcome marked Stopped. DigestFile is being extended the same way, so CRC should follow. I'll add a const TStopRequested& parameter, defaulted to {} in the header so existing callers compile as they are, and forward it to ReadFileBlocks. I won't check for a stop inside the lambda, because the reader already does that at block boundaries.

The key edge case: crc must not be written when the read is stopped. The existing outcome.Ok() guard probably covers this, as long as Ok() is false when Stopped is set; I still need to check that. A test should give a stop callback that fires at once and confirm that Stopped is reported and crc is untouched. A second test should use an empty callback and confirm the result is still the full-file CRC.